When a salary formula fails during the 计算 step (division by zero, a reference to an item that is not on the sheet, an unknown function), the cell is quietly emptied. The save then goes through and the user sees "操作成功", so a broken formula can leave blanks in payroll without anyone noticing. After a save in which any formula failed, the user should be told how many cells were left empty. The first few should be named by employee, by item name, and by the evaluator's reason, so the faulty formula can be found and corrected.

Today CalculateGzdata returns void. It walks every sheet row, evaluates each present rule, and when the result isError() it writes an empty double QVariant into the cell and moves on. Nothing records that this happened. The caller in the form only knows that the calculation finished, so it goes on to save and show success. The reason text that the ExValue carries (errorText()) is thrown away at the exact point where it would be useful.

The smallest honest fix is to have the calculation report what it did. I'll return a vector of failed cells: the row index, the item code (sheet.columns[rule->column]) and v.errorText(). Every early return, for an empty sheet, no formulas, or no usable rules, then returns the empty vector. The range-for over sheet.rows becomes an index loop so the row number can be recorded, and the results come out in sheet order as the header comment will promise. I'm keeping the emptying behaviour as it is. The failing cell still becomes empty, and the save still happens. The rest of the sheet is valid, and refusing the whole save over one bad formula would be worse for the user than a clear warning.

A plain count would be of little use, so I'll also add a helper, GzFailedCellsText, that turns the failures into the message. It opens with "已保存，但有%1个单元格的公式计算失败，已置为空：", then names up to five cells as "name(code) item：reason", and ends with "……等%1处" when there are more. Five is enough to find the formula at fault without flooding the box. The employee is named from the sheet's psno and psname columns. The item name comes from the items set by xmcode and xmname, looked up through codeKey so that code case and padding match the way amounts are already keyed. There are some edge cases to handle. A column can be missing (columnIndex returns negative), in which case I fall back to the code or to an empty string. When psname is empty I print just the code. When the item is not in the snapshot I print the raw item code. An empty failure list yields an empty string.

The form must change with this. The calculation's failures have to survive until the save is over. Then cdsData_.acceptChanges() runs, and the form shows this text as a warning in place of "操作成功". The Max/Min messages from showError should also be collected and shown after the month's lock is released, not shown in a box mid-calculation. The header needs the new struct and declarations plus <vector>. Callers of the old void signature elsewhere probably need a look; the calculate-and-save path in the service is the main one.

Tests should pin down a few things. A clean calculation returns an empty vector. A formula that divides by zero empties only its cell and reports the right row, item code and reason. The text names the employee as "name(code)" and uses the item's name, and it switches to the count line only when there are more than five failures.

I'll also check that the early return on no rules does not skip anything the caller relied on. It returns before any row is touched, exactly as it does now, so it's fine.